The window text copy that WM_GETTEXT performs only works from a window's own stored text. Other code that has to answer WM_GETTEXT with some other UTF-8 string has no way to get the same behaviour: truncating to the buffer at a character boundary, zero-terminating, and returning the byte count. It should be reusable with any text.

Right now CopyWindowText takes a TWindow and reads w.Text directly. It returns 0 for a null buffer or a zero size. Otherwise it copies up to bufferSize - 1 bytes. If the cut would fall inside a UTF-8 sequence (the byte at the cut has the 10xxxxxx pattern), it backs up to a lead byte. Then it writes a terminating zero and returns the count. That logic has nothing to do with the window itself. A control that answers WM_GETTEXT from its own state, probably the edit control holding text in its core, would otherwise have to duplicate it, and every copy risks splitting a character or overrunning the buffer.

So I'm moving the body into CopyTextToBuffer, which takes a std::string_view, and declaring it in this header next to GetWindowText and SetWindowText. CopyWindowText becomes a thin call to it, so existing behaviour stays the same. Tests should cover a null buffer, a size of 0, a size of 1 (empty result with a terminator), a cut landing mid-character, and text that fits exactly.